When a state file is cut short by another process while a run has it mapped, the run reports that clearly only while the mapping is still alive. If the run then fails and unwinds, closing the file first, the real cause is lost and some later, misleading error is shown instead. The cut-short message should still be reported after the file has been closed, because it is what actually went wrong.

Today resizedStateFile() only looks at the mappings still listed. For each one it compares the file's current size with the mapped size, and when nothing listed has changed it returns nullopt. MappedFile::unmap() removes the entry from the list and calls munmap, and with that the fact that the file had been resized is gone. When an exception from runOnTable unwinds past the MappedFile destructors, checkStateFilesWhole finds nothing, even if a cut caused the failure. My plan is to have unmap() fstat the descriptor after munmap. If the size differs from size_, it records the first such file in a process-wide optional, and resizedStateFile() returns that as a fallback. A file still listed keeps priority. Only the first one is kept, which matches "the first such file". Building the path string can throw, and unmap() is noexcept, so I catch bad_alloc and drop the record. I also skip the record when the descriptor is invalid.

runCommand also needs to call checkStateFilesWhole in a catch-all before it rethrows. The header comment has to describe the new fallback. The test should truncate the file while it is mapped, close it, and expect the same "(4196 bytes, where it mapped 8192)" message both before and after the close. The record is never cleared, so the test has to run inside a forked death test.